Writing the tree file in a report run uses far more memory than it should. Today the whole tree view is built first, with every occurrence's text held as a separate string, and only then joined into the file's bytes. That means every occurrence's text sits in memory twice at the end. Large logs with many occurrences make this costly. The tree file's contents must stay byte-for-byte the same, but it should be produced without that second full copy.

When a tree file is requested, RunReport currently calls BuildTree(analysis, arguments.source, env.locale). That produces a vector of TreeNode, each holding the error's text and a vector of child strings, one per occurrence. TreeFileBytes then walks those nodes and appends each line with CR LF, indenting the children by two spaces. The node vector holds every occurrence's text, and the growing file string is another copy of it. On top of that, the string is reallocated and copied as it grows.

I'll have TreeFileBytes take the Analysis, the showSource flag and the LocaleFormat, and write each line straight from the analysis. The order has to match what BuildTree produces. I'll use ErrorsByTextAndLocation for the error order and ErrorNodeText for each error line. For each error I'll walk error.occurrences and format entries[at] with OccurrenceNodeText. I should still check that BuildTree uses exactly these helpers in this order. If it doesn't, the output will drift from the tree view.

To avoid regrowth, I'll reserve an estimate up front. For the occurrences, that is the entry count times the last entry's occurrence text length plus some slack. For the errors, it is the error count times a bound based on kErrorWordsWidth. Reserved pages that are never written are probably never touched, so overestimating is cheap. Measuring every line first would cost a full second formatting pass. When there are no entries, I'll skip the reserve.

Tests should pin down that the tree file matches what joining BuildTree's output used to give. That covers both showSource values, an empty analysis, and errors with several occurrences.